Pack generation no longer trusts a file in the packs folder just because its name matches a document's earlier pack number. It now reads what the file holds and leaves alone anything that is not that pack's own output. Two tests build their scene in ways this breaks. One fakes an earlier pack by editing table marks and writing placeholder text into a pack file. The other puts a folder in the way before generation even starts. Both tests need to set up their scenes so they still check what they claim: a save that fails mid-run, and a pack's name reaching the disk before its marks.

The refusal test creates a directory named 00002.txt before calling generate(). It expects the first pack to be written and the second to fail with "Ошибка записи файла!" naming that path. The writer now looks at an earlier pack's name before writing. A name that is no regular file, such as a folder, is probably treated as nobody's pack file, so the refusal may now come before anything is written. That would no longer be the mid-run failure the test is about. To keep the test's meaning, the obstacle has to appear only once the first file is done. The file IO layer offers a writer step hook, so I create the folder when the step is WriterStep::Closed, and I clear the hook right after generate(). Expecting only 00001.txt and the message prefix still pins down the behaviour.

The folder-sync test fakes an earlier pack 5. It writes NOMPACH "5" and CSTATUS "D" straight into OPU1 and puts the word "earlier" into 00005.txt. Setting a file aside now means reading it and checking that it holds only its pack's documents. A file that says "earlier" holds none of them, so it would be kept, not taken over, and the sequence of folder syncs the test records would change. The honest setup is a real earlier pack. I set the OSV pack counter to 5, generate only PU-1, put the counter back to 1, and assert that the questionnaire's NOMPACH is "5". The rest of the test then sees a genuine file.

Other test files that fabricate pack files need the same treatment. They probably go through real generations or foreign-content helpers for the same reason.